When a kvlt-scan command is mistyped, the error output probably repeats the whole long explanation of slot locking, the scan journal and exit statuses along with the synopsis. Mistakes should show only the short usage lines. `--help` should still print the full explanation.

Right now kUsage is one long string literal. It holds the command synopsis lines, ending with the `recover FILE [--output PATH]` line. Then it runs straight on into the prose about how `slot` locks FILE and keeps every accepted scan in a scan journal, and on to the exit statuses. The `--help`/`-h` branch in main prints kUsage to stdout and returns EXIT_DONE. I still need to check where usageError writes kUsage. It probably does, and then a simple typo dumps the full help text. I plan to end kUsage after the synopsis and move the rest into a separate constant, kHelpDetails. Only the help branch prints that constant, right after kUsage.

I prefer this to giving a print helper a "verbose" flag or cutting the string at run time. Two constants keep the split fixed where the text is written. Nothing that already prints kUsage has to change.

The details text starts with "\n", so the blank line between the synopsis and the prose stays. `--help` output should then be identical to today's. A test should check that the `--help` output is unchanged and the exit is EXIT_DONE. It should also check that a usage error prints the synopsis but not the journal or exit-status prose.